The flash sheet runs a flash at whatever is typed in its temperature and pressure fields, with no check. If a field is empty, or holds a value outside the range allowed for that quantity, "get flashed liquid/vapour" and the single-phase adds still go ahead and insert results built from a meaningless condition. Instead they should refuse and show an alert that names what is wrong: an empty temperature or pressure field, or an out-of-range value. These alerts should read the same as the ones other editor fields already give for those quantities.

Right now onGetFlashedLiquidVapour and addFlashedFluid go straight to insertionRow and calculateFlash. calculateFlash only checks that a fluid is selected and that the fluid list is not empty. The temperature and pressure come from getFlashTemperature and getFlashPressure, whatever the line edits hold. onClickFlash seeds mFlashTValue and mFlashPValue with QString::toDouble after trimming. That gives 0 on a parse failure without any sign, so garbage text looks like a real number.

The editor now has shared quantity rules used by the model box and the isopleth page. They give emptyFieldAlert, valueAlert and numberOfText per InputQuantity, each with its own range and sentence. I'll reuse them here rather than hard-code temperature and pressure bounds in this sheet, so the wording and limits match elsewhere. I'm adding a conditionsAlert method that returns an empty string when the flash may run and otherwise returns the first reason it can't. Empty temperature comes first, then empty pressure, then the temperature value, then the pressure value. The two entry points call it first, then showAlert and return before any row is computed or any record is built.

The temperature check needs care. The rules judge temperature in Celsius, while the sheet holds it in its current unit. So I pass units::celsius(getFlashTemperature()) and keep the raw trimmed text for the message. For pressure I pass getFlashPressure directly. I should check that this already matches the units the pressure rule expects. In onClickFlash I'm switching the seed to numberOfText(...).value_or(0). The 0 fallback stays as before, but the parse is now the same one the rules use, so what the spinner shows agrees with what gets checked. Whitespace-only text counts as empty because I trim before testing.

Tests should cover these cases. An empty temperature refuses with the temperature empty-field alert and inserts nothing, and likewise for pressure. When both are empty, the temperature alert wins. A temperature below the rule's floor, entered in a non-Celsius unit, is judged after conversion. Valid conditions still insert the liquid and vapour rows as before, through both the pair action and the single-phase adds.